Word .doc files saved with fast save can store formatting on the piece of text itself, in the piece table, instead of in the normal paragraph and character properties. Our reader ignores that piece-level formatting. The result is that table paragraphs marked only through their piece do not come out as table rows, and character formatting such as bold or fonts set this way is lost. We want the reader to honour a piece's own formatting for both paragraphs and text, so fast-saved documents read the same way as fully saved ones.

Today readDoc places each paragraph run using only the run's own fInTable, fTtp, istd and sprms. TextLooks turns character runs into text spans through map.forEachTextRange. It then asks look(sprms, istd), which starts from the style, applies any character-style sprm, and then applies the run's char sprms. Nowhere does the piece's prm get consulted. The piece table readers used to skip the Prc lists in the CLX entirely, jumping over each type 0x01 block. That is the root cause: fast save can put a property modifier on the piece descriptor that points into those lists or packs a single sprm, and we throw it away. The parsing side now keeps the lists and each piece's prm. pieceSprms resolves a prm to bytes, and forEachTextRange hands the prm to its visitor. What remains is to use it here.

For paragraphs, the piece that matters is the one holding the paragraph mark, so I look up map.prmAt(run.fcB - 1), guarding fcB > 0. I resolve it against pieces->propertyLists and scan it with forEachSprm for sprmPFInTable (0x2416) and sprmPFTtp (0x2417), overriding the run's flags when they appear. Those two flags decide table structure, so they have to be pulled out explicitly rather than left for later sprm handling. I also append the extra bytes to the placed run's sprms. They come after the run's own list, so later paragraph property handling sees the piece's values last and they win, as the piece modifier should. I build the PlacedRun into a local first, then push it, so it can be adjusted.

For characters, TextSpan gains a prm. TextLooks now needs the PieceTable to resolve it, so its constructor takes pieces and the call site passes *pieces, which is non-null there since placement already threw otherwise. In look I apply the piece's sprms after the run's sprms, against the same style baseline, reusing one FontNames wrapper for both calls. The cache key must now include prm. I shift istd to bit 48, put prm in bits 32 to 47, and keep sprms in the low 32. Otherwise two spans with the same run and style but different pieces would share a wrong cached look. Uncovered text keeps calling look(0, istd) with prm defaulting to 0, so its key's prm bits stay 0.

I could instead merge the piece's sprms into CharRuns as synthetic lists, but that would mean rewriting the run table per piece. Passing prm through the span is simpler. A prm of 0 means "none" in both paths and is skipped, which keeps ordinary files on their existing path.

Edge cases to watch: a prm whose list index is past the end yields empty bytes, and so does a packed sprm number not in the table, so nothing gets applied. A paragraph run whose mark lies in no piece gets whatever prmAt returns for that position; I should check it returns 0 there. forEachSprm gives operand spans, and I read o[0] for the one-byte flags. I should confirm it never hands an empty operand for these codes.

Tests, using the fixture's new per-piece prm and propertyLists, should pin several cases. A table paragraph whose only in-table marking is a packed prm on its piece must come out as a table row with its row end. A piece whose prm points at a list holding a character sprm must change the look of just that piece's text. Two pieces sharing one char run but with different prms must get different looks, which exercises the cache key. Finally, a document with no prms must read exactly as before.